The CFOP summary totals, and the other summaries and note totals, show binary floating-point drift: 60 items of 0.10 come out as 5.99999999999999. The export reads these values as text, so totals must be the exact sums of the items' cents.

Today Button1Click in TFResumoCfop builds a query with SUM(valor_liquido) grouped by cfop. The column is held as a double, so summing many values like 0.10 or 0.70 carries binary error into the last digits. The grid's display format hides this, but the field's AsString, which is what the export reads, gives "5.99999999999999" or "49.7000000000001". I could round in C++ after the query, but the value flows straight from the field. So instead I cast each amount to NUMERIC(18,4) inside the SUM. Each double maps back to its four-decimal item value, and the database adds NUMERIC exactly.

The same SUM appears in TFResumoCfopNcm, TFResumoMonoNcmCfop and TFNota, so they need the same cast. The note test that checks the SQL text also has to change. The tests should pin down that the fields remain ftFloat, that AsString gives "6" and "49.7", and that the grid still shows "6.00" and "49.70", with "R$" in the monophasic summary.